The script checker can only judge a whole script at once, and only the script open in the editor. A run preview needs to show what each line does, including the lines of scripts that a line starts. For that, it must flag each line's mistakes with the same judgement that Check Script uses.

Today the header exposes only check(), which takes the whole text. In the source it builds a Checker, splits the text on newlines, drops a trailing CR, skips blank lines, calls checkLine, and returns the findings the Checker gathered. Checker sits in an anonymous namespace, so nothing outside can judge a single line. The preview walks lines its own way, following /script into other files. It needs per-line judgement that keeps the same knowledge, folder listing and own name.

I'll add a LineJudge class to the header with judge(number, line). It holds the Checker through a unique_ptr to a forward-declared class, so Checker stays out of the header. That needs a destructor defined in the source, and LineJudge is made non-copyable. Checker moves into the ScriptCheck namespace so the forward declaration matches it. judge() clears the findings before each line, so each call returns only that line's findings. Then check() becomes a loop over judge(), and its output should stay the same. A test should pin down that check() still gives the same findings for blank lines and CRLF lines.